The install test runs the installed numtone through a shell command string and only checks that the usage output begins with the usage line, read with stderr folded into stdout. It should run the installed binary directly, compare stdout and stderr separately, and match the full usage text that the other tests already check. That keeps the installed program held to the same standard as the build.

Right now IntoAFreshPrefix builds a command with sh_quote and hands it to shell(), with pcm({"12"}) as the reference for the dialled bytes. For the usage case it redirects stderr into stdout with 2>&1 and only checks that the text starts with "usage: numtone [options] number ...\n". So the shell sits between the test and the program. Only the prefix of the usage text is checked, and since the streams are merged, output landing on the wrong stream would go unnoticed. The package test already runs the packaged binary through run_numtone with its program set and compares status, out and err separately, and I want this test to work the same way.

I'll build the argument vector from the installed bin plus words("--use-audio 0 --output-dev - 12") and call run_program. Then I check status 0 and same_bytes against pcm("12"), the string form, which probably now takes a command line. Running the bin with no arguments should give status 1 and an err that matches reference_usage under same_text. That covers the whole usage text, and it also pins that usage goes to stderr. The test file needs files.h for words and reference.h for reference_usage.